The perceptual benchmark program still times the design system. BM_DesignSystemForScheme builds one scheme change's worth of ramps, dark twins and contrast fixes, which is not how the Tonal Ramps window computes them. The design system's cost is meant to be measured as that window computes it, in bench_ramps. Keeping a second, synthetic figure here means two numbers for the same work, and this one does not reflect what users wait for. The perceptual bench should measure only the wheel's disc and pointer against the matrix-pass floor. Its header should say where the ramp timings now live.

This bench file now has four benchmarks. BM_MatrixPassFloor, BM_DiscRedraw and BM_PointerColour are about the perceptual wheel. BM_DesignSystemForScheme alternates between two hard-coded three-colour schemes. On each pass it builds a neutral ramp from the second colour, and for each colour a tonal ramp and a dark twin against the neutral's step 10. Then it runs contrastFixes at AaNormal for every ordered pair of distinct colours among the scheme plus white. The header promises that this finishes under 0.5 ms. That workload is my own guess at a scheme change, not what the Tonal Ramps window actually does, and bench_ramps is where those timings are meant to come from.

I could adjust this benchmark to mimic the window. That would only duplicate bench_ramps and leave two places to keep in step when the window's computation changes. So I am deleting the benchmark and its BENCHMARK registration outright. With it gone, nothing here uses designsystem/Ramps.h or std::array, so both includes go. I still want to grep for any other use of accessibility:: or designsystem:: in the file before dropping them, though the remaining benchmarks look like they only touch core::PerceptualWheel and the floor pass. The header loses the sentence and the 0.5 ms goal for the scheme benchmark. In their place it points to bench_ramps, so a reader looking for ramp figures knows where to go.

BM_AllRasters, which builds the default, start and web-safe rasters, is being dropped alongside this from another bench file. That is a separate cleanup and does not change what I do here. I should check that the build still links this target. If Ramps or accessibility were pulled in only for this benchmark, its link dependencies could probably be trimmed too, and I will look at the build file to confirm. Any docs or scripts that quote BM_DesignSystemForScheme by name would also need updating, so I will search for the name.

No test covers the benchmark set. The check is that the program builds and that its list of benchmarks shows exactly the three wheel ones. The 8 ms target for disc redraw, the factor of 4 against the floor, and the pointer goal stay unchanged in the header.